The cluster pictures are coloured by running cluster formation inside the app itself, against the board as loaded. That means the app has its own copy of the placer's clustering pipeline, and that copy can drift from what the loaded plug-in actually does. The colours should come from the loaded plug-in, so a picture shows exactly the clusters that a placement run with that plug-in would form.

Today ColourByCluster takes a hostpcb::Board. It builds its own TPlacementContext with power nets and keep-out primitives. If ValidateKeepOut fails it gives up, and otherwise it runs pre-passes, the pair tree and the cut at the threshold through the clustering headers. That pulls the placer's internals into the app. I'll have ColourByCluster take the plug-in's sdk::ICommandLauncher and send the "QueryClusters" developer command with the threshold and pre-pass choice. The plug-in works on its current board, so the answer reflects the real run. Comparing against the in-app pipeline would only prove the copies agree with each other, which isn't the goal.

The answer comes back in the launcher's buffer. I'll size that buffer to at least the parameters plus a terminator, and force the last byte to zero before reading it. A non-ok launch result gives an empty string. I'm splitting the parsing out into ColouringFromAnswer so it can be tested with no plug-in at all. It only accepts an answer that is '|'-separated and begins with "Result=True". It returns an empty colouring if the answer names something that isn't a component, and also when the plug-in forms no clusters, either because there's no outline or no current board. The frame colours for the Confinement, ICCap and SameFootprint kinds move into one table, with Plain mapping to no frame.

ComponentsByDesignator is no longer needed here, but the bench tools still use it, so it moves into their helper header unchanged. The place command's callers also need updating to pass the loaded plug-in. Tests should cover a "Result=False" answer, an unknown name, the special cluster kinds, and a normal answer.